When the digitised points cannot tell the Zernike terms apart, for example when too many terms are asked for or the points are poorly spread, the fit still reports P-V and terms as if they were sound. Users need a warning that says the fit is ill-determined, how strongly noise is amplified, and how many terms the points do support.

This file turns each FitFinding kind into a short name for JSON and a warning sentence. Today it covers emptySector, emptyRim and outlier. The fit-quality assessment is gaining a new kind, IllDetermined, which carries termCount, noiseAmplification and supportedTermCount. Without a case for it here, the name and the text both fall through to an empty string, so the JSON warning would show up blank. I add "illDetermined" as the name. The text says the points do not determine the requested terms, gives the amplification rounded to a whole number through formatShortest(std::round(...)), and warns that P-V and the terms are not to be trusted.

The amplification can be infinite. The assessment caps it at 1e300 before it reaches me, so the text always gets a finite number. When supportedTermCount is 0, "at most 0 terms" would be nonsense. In that case I say the points do not support even 9 terms and suggest adding points across the fringes. Otherwise I reuse termsText to give the supported count.

A test should check both text branches. It should also check that the kind name is "illDetermined" and that the JSON carries noiseAmplification and supportedTermCount.